The file-error messages are built by pasting Japanese text fragments around the file name. Examples are the messages for a failed write, for a read-only file, and for a file that cannot be erased. Because of this, none of them can be translated, and a translator could not move the file name within the sentence even if they could reach the text. We want these messages to go through the project's translation mechanism as whole sentences, with a placeholder for the file name. The Japanese wording seen today must not change.

Today, WriteFailure, ReadOnlyFailure and the error branch of FileErase each build their message by concatenation. The pattern is "ファイル「" plus the file name plus the rest of the sentence. WriteFailure and FileErase take the name with std::filesystem::path(path).filename(), and ReadOnlyFailure uses the FileName helper. The result is plain std::string text with no hook for translation. Worse, the sentence is split across two literals, so a translation catalogue would only ever see fragments. Word order differs between languages, so fragments cannot be translated correctly.

The project already has a translation header, lang/tr.h, which provides Tr and Arg. I'll include it and rewrite each message as one complete source string with %1 where the file name goes. Tr looks the string up under the "FileError" context, and Arg fills in the name afterwards. Substituting after the lookup matters: looking up a string that already contains the name would never match a catalogue entry. I use the same context the other storage files are moving to, so the error strings sit together for translators. I keep the source text identical to today's Japanese, including the line break in the write-failure message. That way the untranslated output stays exactly as it is now.

Putting the call sites together with string concatenation is the obvious alternative, but it is exactly what blocks translation, so I reject it. Where a message is a compile-time constant in a header, the other files mark it with TrNoop and call Tr at the point of use. In this file every message depends on the path at runtime, so calling Tr at the point of use is enough. One edge case is a file name that itself contains "%1" or similar. That depends on how Arg substitutes, and I still need to check that it does a single pass and does not expand the argument again. While I'm in the file, I also rewrap the pread call and the std::all_of lambda in IsReplaceTempName to the wider line width. Their behaviour does not change.

A test should pin the untranslated output of each changed message. For example, a failed erase of a path ending in "Rule" should produce exactly "ファイル「Rule」を消去できませんでした。". It should also check that only the file name, never the folder, appears in the message.